On Linux the program still presents every drive as a Windows letter: the root is C:, other mounts get letters by type and mount point, and paths are written with backslashes. That is foreign to Linux users. It is also wrong, because a backslash is an ordinary byte in a Linux file name and letters say nothing about where a drive really is. Drives and files should be shown and accepted as native absolute paths, with a drive named by its mount point. Each drive should also report its volume UUID where one exists. Letters only need to remain readable in paths that earlier builds saved.

Today drive detection on Linux gives each mount a letter. The root becomes C:, and the others follow type groups and mount-point order. GetDriveType and GetVolumeInformation take strings such as "T:", "t:\\" or "G:\\" and look the letter up in the drive table. A letter with no drive, such as "Q:", gives NoRootDir. Anything after the root, as in "T:\\x", gives Unknown. Folder listing takes patterns like "D:\\*.*" or "C:\\dev\\*.*" and translates them back to the real mount. So every caller works in a made-up Windows namespace and each path is translated twice.

The cause is that the letter mapping sits between the user and the file system. A name like "a\\b.tmp" is one file on Linux, but the translation reads it as a folder and a file. Letters also depend on detection order, so they say little about which device is which. The stable identity is the mount point, plus the volume UUID when the file system has one. I want paths to stay native, with '/' as the separator and a backslash kept as part of the name. A drive should be captioned by its mount point, and its root path is that same mount point.

The code offers an easier option: keep the letters and only tidy how they are shown. I am not taking it, because the translation layer is the source of the trouble. I am keeping the `letter` field, though. Earlier builds stored lettered paths, and those still have to be read back. The test for the machine's drives keeps checking that the root is 'C', with a note saying why.

The queries get new rules on native input. The sandbox drive's caption and its path both report Fixed. A folder inside it that is not a mount point reports NoRootDir, as a letter with no drive did before. "C:" now gives Unknown, because Linux has no letters. A relative name like "sub" and the empty string also give Unknown. GetVolumeInformation on a missing drive's folder, or on a plain subfolder, has to fail and clear the output: label "", serial 0, file system name "". The `uuid` field is new. The table entry at "/media/usb" should carry "ABCD-12EF" and the "Data" volume should carry its long UUID. A drive without one leaves it empty. The serial for "Data" stays 0x550E8400, which is probably taken from the UUID, so detection must still set both.

Much else has to move with this. The full-path tests need to show that ".." never climbs above "/" and that a backslash is kept as part of one name. File attributes on Linux have no archive bit, and read-only has to be mapped onto write permissions. The trash tests need native paths and names with raw bytes, including a backslash, that stay intact. The system folder list should return "/usr" and "/etc" rather than "C:\\usr". Its old rule that a folder on no drive is left out also needs a second look.

Here the tests should pin down the new fields, the caption and root path for a mounted drive, and each GetDriveType answer for a mount, a subfolder, a letter, a relative name and the empty string. They should also cover the failing volume lookups and listings with native patterns. A walk of "/" must still show "etc" and hide "proc" and "sys". A walk of "/dev" must hide "pts". A listing of the sandbox must not go into a subfolder where another drive is mounted.